When the core stops while an upload waits for the service's answer, the upload queue keeps acting after it is disposed. A late answer, or a rescan that still enqueues a file, can send the next queued file or write the uploads record into the store. After a reload that record belongs to the new core's queue. A file changed once can then be sent twice, or the new core's record can be overwritten. A disposed queue should finish only the file in hand, send nothing more, and never write the stored record again.

The queue's dispose() already stops every timer and every later run; the existing test for that checks that the run count stays put. It does not cover a run that is in the middle of a POST when dispose comes. When that POST's promise resolves, the run carries on. It records the result in the store under "uploads" and moves on to the next queued file. enqueue() on a disposed queue also seems to still touch the record or start work. The fix is for the run, once it resumes, to check whether the queue is disposed. If it is, it stops there: no store write, no next file, busy cleared. enqueue must likewise do nothing after dispose. Cancelling the fetch is not the answer, because the service may already have taken the file, and the successor queue will judge that from the server's cursor anyway.

The test queues the account file and the character file and leaves the POST pending. It disposes the queue, then plays the successor by putting its own record into the store and snapshotting it. Then it resolves the answer, enqueues a late file and advances the loop 60 seconds. It pins down three things: still two requests (the 404 cursor GET and the one POST), busy false, and the store exactly the successor's. The same guarantee probably needs checking in the account and the core's stop/start sequence.